When a time falls before the track, after it, or in a gap, `TrackTimeline::place` still reports the neighbouring point times in its result, and the tests hold it to that. Nothing is meant to rely on those bracketing times. The result of an unplaced time should carry only its kind, so the placement result stays simpler to maintain.

At present the test for unplaced times checks more than the kind. For 99.5 it expects `from` to be 100. For 5001 it expects `to` to be 5000. For 300 in the gap it expects `from` 200 and `to` 5000. Those checks make the `from` and `to` fields of `Placement` a contract for every non-OnTrack case. I am dropping that contract, and probably the fields themselves in the unplaced branches of `place`. Before that I need to search the project for any reader of those fields, since removing them breaks callers that still use them. The fields may also still be needed for the OnTrack interpolation case, and I need to check that before deleting anything.

The test should pin only the classification. A time below the first point is BeforeTrack, one past the last point is AfterTrack, and a gap wider than the limit is InGap. The existing inclusive-limit check at 300 with 4800 stays as it is. So does the exact-point check at 5000 with limit 0, which needs no neighbour. Keeping those two guards the boundary behaviour while the field checks go away.